The run-store tests and their shared support helpers sit in the top-level tollenby namespaces, so they are out of step with the store code they exercise. They should live alongside the store in its own namespace so store types resolve naturally and store-specific helpers stay separate from general test utilities.

Right now this round-trip test file opens namespace tollenby, and the store support helpers (TempFolder, ChildProcess, IdOrFail, ExpectedCells) live in tollenby::testing. The store types such as RunStore are probably meant to sit in tollenby::store, so I am moving the tests into tollenby::store and the helpers into tollenby::store::testing. That keeps names like RunStore unqualified and keeps store-only helpers out of the general testing namespace. Writing tollenby::store:: in front of every store name in the tests would also work, but it would add noise throughout the file.

The catch is Eventually. It stays in tollenby::testing. Inside tollenby::store, an unqualified testing:: now finds tollenby::store::testing first, and that namespace has no Eventually. The same happens for the unqualified call inside the support file. Both calls need the full tollenby::testing::Eventually. The using-declaration for ExpectedCells now resolves to the store helper, which is what I want. Other store test files that include the support header probably need the same namespace move, so I need to check them. The check here is simply that everything still compiles and the existing tests pass unchanged.